The installation-check benchmark only measures a catalogue of many sheets, each with many strict lists. It never shows whether the check's cost grows with the size of one data file the way loading does. Add a case that catches a check which scales worse than linearly on one long sheet.

The benchmark helper header today offers one way to build a catalogue. It generates a given number of sheets from GeneratedDataFile and GeneratedProofFile under a fresh temp directory. There is no way to build a catalogue from data chosen by the caller. I want one sheet whose computed variables form a long chain, each variable computed from the one before it, plus a three-item strict list that every one of them reads. That sheet exposes any superlinear work in the check.

I am declaring two things here. One is a ChainDataFile(variables) generator. The other is a second Catalogue constructor that takes the data file text and the proof file text and writes a single sheet, part1. The shared profile writing probably moves into a helper in the source file, so both constructors set up the directories and the INI the same way. The benchmark then needs check and load pairs for the chain. The load floor should skip the catalogue cache so that it reads every file the way the check does. Its counters should still make sense with no sheets argument. Check the effect of passing an empty proof file.